When recording a request for a long conversation, the parsed messages are thousands of allocations. Freeing them right there delays the response, even though nothing uses them afterwards. That cleanup should happen in the background so the call can return sooner.

The header offers run_parts, run_split and a group that hands off work and waits for it, but every one of them has a caller that waits for the work at some point. Freeing a big vector of json::Value after the request is recorded needs the opposite: work that goes to the helpers and that nobody ever waits for. Holding a group until the end would still block the caller in the end. So I'm declaring a fire-and-forget entry point in this header that takes a std::function, because the work has to own what it frees. A FunctionRef would dangle once the caller returns.

With fewer than two workers it just runs inline. Running out of memory inside it is ignored, because no one is there to throw to. The pool needs a per-job release hook that deletes the job after its last part. The hook and owner have to be read under the lock, because a waited-for job may already be gone at that point. A test should check that each detached task runs exactly once, including when batches run alongside it, and that the shared state it captured is released afterwards.